The code that fills a line-layer table row from a name, header key and ledger item list is written out twice: once in the line-job test fixture and once in the benchmark. The two copies have already drifted apart. I want a single shared definition that both use, so test and benchmark rows are always built the same way.

Today the test helper setLineRow resets the LayerDef at the given row of conversionState().LineLayers. It stores the CP932-converted name and key and the item count, then fills ItemName, ItemType, ItemStart, ItemWidth and ItemOutput starting at index 1. The benchmark's setRow does the same thing, but it assigns HeaderKey straight from the char pointer without converting it. The keys in use, "N01-RD" and "N02-RW", are plain ASCII, so the drift probably has no effect now. Still, it shows how easily the two copies diverge.

I'll move this logic into a shared function in the gen namespace, next to roadLedgerItems and ordinaryLedgerItems, and have it take the target LayerDef by reference. The test keeps its thin setLineRow wrapper so its callers don't change. The benchmark drops setRow and passes s.LineLayers entries directly. Taking the row reference rather than an index keeps the helper independent of the global state. I still need to check that the shared version resets the row first, keeps the 1-based item indexing, and converts the key. A test should confirm that a filled row carries the expected name, key, count and per-item fields, and that no leftovers from an earlier fill remain.